The Kv memory table cannot hold object references. A field defined as ftUnknown gets no usable field class, so an object cannot be stored and read back per record. Aggregate fields (TAggregateField with an expression such as SUM(Id)) also never produce a value on this table. Users want object fields that round-trip an object per record, with nil meaning Null. They also want aggregate fields that stay off until aggregates are switched on, then follow the table's rows as they are posted.

Right now the table's header declares no path for object-valued fields or aggregate fields. ChooseFieldClass falls through to TDataSet's choice, and there is no override for reading or resetting aggregate values. My plan is to add a TRefObjectField class for ftUnknown. It stores a 32-bit handle into a process-wide table rather than an address, and nil maps to Null. The table then needs GetFieldDataAsObject and SetFieldDataAsObject, plus a ChooseFieldClass override that returns that class for ftUnknown. I am building this on the existing GetFieldValue and StoreFieldValue paths instead of adding a raw buffer slot. That way the record storage stays variant-based. Writing must refuse non-editing states with SNotEditing. It should dispatch deFieldChange only outside the calc, filter, new-value and internal-calc states.

For aggregates, I am adding AggregatesActive and SetAggregatesActive, plus the ReadAggregateValue and ResetAggregateField overrides. I am also adding a DoAfterOpen override, probably so the aggregates get set up once the cursor is open. The test should pin down several things. An object is read back and Null reads as nil. The handle from AsVariant maps back to the same object. Setting nil makes the field Null again. A field without a dataset raises an error. The SUM aggregate reads Null until activated, then 7, and 17 after another row is appended.